The print panel in the running program doesn't work: tunes can be added to the print list, but there is no list screen and no page preview, and nothing prints through the print dialog. Bring up the print list screen with a page preview beside it, and make the print actions print the list, either every tune or only the ticked ones. The preview should always show the same tunes the print will contain. Both screens must start and shut down cleanly with the rest of the program, in a fixed order.

The application context builds its screens as a logged sequence of "construct X" and "init X" steps. The destructor then tears them down as "destroy X" entries. The startup test pins that sequence exactly. After the score screen the sequence goes straight to FileEcr. At the end of Start it finishes with "init DlgString". Nothing builds a page preview or a print list screen, so the print actions have nowhere to go. I plan to add a page-score screen, started from StartTuneScreens right after ScoreEcr, and a print list screen, started as the last step of Start. The print list needs the file control, dialogs and actions to exist first, so it comes last. The preview belongs with the score view that it resembles.

Teardown has to mirror the startup order. PrintListEcr is destroyed first, right after the MIDI player is stopped. PageScoreEcr is destroyed before ScoreEcr and after EditEcr, following the existing destroy order. A tune printer owned by the context is built in the constructor, and the print actions get connected. The options also need a way to replace the print dialog, so tests can send jobs to a PDF file without a modal dialog. That hook isn't logged, so the step list only gains the screen entries. It probably still needs a check whether the print list screen should be destroyed before or after the dialogs it might talk to. Destroying it first seems right.

The existing ordering test has to be updated for the new steps. "construct PageScoreEcr" and "init PageScoreEcr" go right after "init ScoreEcr". "construct PrintListEcr" and "init PrintListEcr" go after "init DlgString". On the way out, "destroy PrintListEcr" follows "stop MidiPlayer", and "destroy PageScoreEcr" sits between EditEcr and ScoreEcr. A separate print test can check that ticked-or-all selection matches between the preview and the PDF output.